Two screens, the network-selection screen and the wifi settings screen, each keep their own copy of how a clicked network is settled. That covers an empty list, a saved password, a default-named network with its default password, or asking for a password. Keeping the copies in step is error-prone. Both screens should share one settling rule and keep only their own follow-up actions.

Today each subclass's slot does the same work. It reads currentRecord() and clears m_checking when there is no record. If m_isNewSsid is 0, it calls takeCurrent(). If the name passes camera_network::isDefaultNamed, it also calls takeCurrent() and sets m_password to the default password. Otherwise it calls the base askPassword(ssid). The only real difference between the screens comes after that. selectNetwork calls accept() in both the saved and the default case. kvSetting_wifi calls startWatching() only in the saved case, because the shell watches default-named joins itself, and then emits wifiAp_selected().

I'll move the whole decision into the base class as settleChoice(), which returns an enum naming the outcome. A bool or a callback would not cover this: the callers need to tell saved apart from default. The function also does the shared side effects, including showing the keyboard, so it absorbs askPassword, which goes away.

Tests should pin down each outcome on both screens. For an empty list, m_checking is reset and nothing is emitted. For a saved network, the row is taken and watching starts only on the settings screen. For a default-named network, the default password is set. For any other network, the keyboard opens in password mode. A scanned access-point helper for the tests makes these cases easy to build.